Reading the tolerance catalogue, size ranges or deviation table before the start-up fill routines have run gives incomplete data. Every test suite and tool therefore has to remember to call the three fill functions first. Colour codes also come back as loose strings such as "b", "r" and "gr". The tables should be complete on first use. Colours should be a proper typed value, and it should be possible to get a colour for a bare letter that is not in the catalogue, such as the H offered in the picker.

Right now `CatalogueTest` and the other fixtures fill the tables in `SetUpTestSuite` by calling `FillSizeRanges`, `FillDeviationTable` and `FillFieldCatalogue`. If a reader forgets, the accessors hand back a zeroed table without any complaint. I'll make `FieldCatalogue`, `SizeRangeTable` and `DeviationTable` fill the tables themselves through a function-local static initialiser, which runs once and is thread-safe. The start-up fills can still run later, because they write the same values again. I prefer this to turning the arrays into constexpr data because the fill code stays as it is. With that in place, the fixtures in this file and the limit-calculation tests lose their setup, and `CatalogueTest` becomes empty.

`ColourCode` returns a `const std::string&` built from a table of C strings. I'll replace it with an enum, `FieldColour`, with the values Blue, Red and Green. I'll also add `LetterColour(letter)` so the picker can colour letters that are not catalogued. It returns Green for "Js", Blue for a small Latin first letter, and Red otherwise, including the empty string. The test should check that `ColourCode(f)` and `LetterColour` agree for every field, and should pin k6 to Blue, K7 to Red and a bare "H" to Red. Callers that compare against "r" or "b" need updating; `colourCode` in `TableResult` probably becomes `colour`. The double-based `FindRangeIndex` and `IsInsideTable` move to the exact-decimal versions in the tolerance code, so the deviation tests call those and drop the NaN cases.